Converting a vl24RGB bitmap to vl8p is slower than it needs to be. Every pixel goes through the quantizer's single-colour lookup, and that lookup works out again which mapping strategy applies each time it is called. The conversion should map a whole row at once and choose the strategy once per row. The indexes must stay exactly the same as the per-pixel lookup gives, so existing output does not change.

Today the vl8p branch of ConvertRow copies vl8g rows with memcpy. Every other source format loops over the pixels and calls PaletteIndexOf. For vl24RGB, that function calls C.Quantizer->RGBToIndex on each pixel. RGBToIndex goes through its chain of checks every time (exact colours, own palette, grey, neural net, median cut), even though the answer never changes within one conversion. I am giving the quantizer a row call, RGBRowToIndexes, which picks the strategy once. A private static MapRow template then runs a tight loop with the chosen lambda, and the row call fills with zeros when no strategy exists, the same 0 that RGBToIndex returns. Going through the quantizer keeps the branch order in one class instead of copying it into the converter. In ConvertRow, vl24RGB gets its own branch next to the memcpy one and hands the row over as TVLRGB pointers. Because of that, PaletteIndexOf loses its RGB case and its comment has to change too. Writing into uint8_t only works for palettes of at most 256 colours, which vl8p already implies. I note that in the header.

The risk is that the two paths drift apart. The quantizer quality test's Measure function should map each row with RGBRowToIndexes and check every index against RGBToIndex, covering each strategy it runs.